Several source files, including a probe test, do not match the project's formatting style. Some lines run past the column limit, some continuations and trailing comments are misaligned, and one test places its own header below the system includes. Bring them in line without changing behaviour.

In the Probe test PreviewIsDeclined, the first EXPECT_EQ on host->getPreview runs past the column limit. Its expected value of -1 therefore hangs on a second line, wrapped in a way the formatter would not produce. The same kind of drift shows up elsewhere: overlong returns and conditionals in the byte view, temp-folder, and settings code, a misaligned ternary continuation in HostDataLimit, and a trailing comment on AlphaType that is not aligned with the one below it. The cel format test also includes "cel/cel_format.h" after the gtest and standard headers instead of first.

The fix is purely mechanical, so I will rerun the formatter rather than hand-wrap each call. For getPreview, the call itself does not fit after EXPECT_EQ(, so the formatter breaks it out onto its own indented line with -1 below it. The arguments stay exactly the same, as do the other assertions about info and pixels being null. No test needs to change meaning. The existing suite should simply still pass, which confirms that only layout moved.